The media set test file only compiles its font checks if it can find the runtime's glyph measurement header. If the header is missing, the font test quietly turns into a stub that fails with a message. That header is now a permanent part of the tree. The font test should always build against it, so a missing header shows up as a build error.

Today the test file uses `__has_include` to look for "engine/media/font_glyphs.h". When it finds the header, it defines BRAKKA_HAVE_GLYPH_MEASUREMENT and compiles the real FontsFollowTheCellLayoutAndFitTheirTexts test, along with its MeasuredFont helpers in an anonymous namespace. When it doesn't, it compiles a stub of the same name whose only content is FAIL() with a note that the glyph measurement is not in the tree. That guard made sense while the runtime header might be absent. Now that the header is expected to exist, the guard only hides problems: a moved or renamed header would surface as an odd runtime failure, not as a compile error pointing at the include.

I'll include the header unconditionally next to the other engine media includes. I'll drop the macro, the `#ifdef`/`#else`/`#endif` around the font section, and the stub test. The real font test and its helpers stay as they are, and so do the neighbouring tests, such as PicturesAndFontsComeBackFromTheDataArchive. Other files may still reference BRAKKA_HAVE_GLYPH_MEASUREMENT, which would probably need a check. No new test is needed: the existing font test is the coverage, and it now always runs.